The main window is hard to use without a mouse or with a screen reader. When Connect, Set, Retrieve or Test Shutter starts an exchange, the button is disabled and the keyboard focus is lost, and it does not come back when the exchange ends. Return and keypad Enter do not press the focused button, so the program cannot be driven by keyboard alone. A spinner is not announced as one spin box with its name, value and range. After an exchange, the focus should land somewhere sensible, keys should work as in a native dialog, and the window tests should check all of this.

The scenario table drives every window test through a WindowBench. Each row is a Scenario holding the steps, the bytes the timer received, the message boxes, the state and texts strings, and what timer 2 received. An empty field means "not looked at". Nothing in a row says where the keyboard focus ends up. That is why focus can get lost after an exchange without any test failing. I add a focus field with the same meaning for an empty value. I extend scene() with a trailing focus argument that defaults to empty, so existing rows compile unchanged. scenario() compares b.focus() only when the row asks for it.

I keep this inside the scenario table rather than writing a separate focus test. The things worth pinning are the same sequences the table already runs: connect, set, retrieve, shutter, with and without faults. A focus expectation belongs next to the wire bytes and boxes of the same run. The bench gains a "key" verb that parses a name through QKeySequence. Rows can then say "key Tab", "key Return" or "key Num+Enter" with no key codes in the test file.

The expectations follow from the rule I want at the end of an exchange. The focus returns to the pressed button if it is still enabled and takes Tab focus. Otherwise it moves along the focus chain to the next one that does. A successful connect disables the serial frame, so the focus moves on; the row expects btnShutter. A set that works probably leaves btnSet disabled, since nothing is edited and the state is Ready, so the focus moves to btnGet. A set that times out leaves the row edited and btnSet enabled, so the focus stays on btnSet. A refused retrieve stays on btnGet, and a refused shutter test stays on btnShutter. For a connect with no timer, I replace the mouse row with one that reaches Connect by Tab and presses Return. The serial frame stays enabled after the failure, so the focus should be back on btnConnect.

Two rows test that keys press buttons and not just that the focus is right. "Return tests the shutter" relies on the focus sitting on btnShutter after connect, and expects "/S" on the wire. "set timed out, keypad Enter sets again" presses keypad Enter on btnSet after the timeout. The expected wire is row6Sent followed by row6Sent minus its Connected prefix, which means the same set commands are sent a second time. The run should end Ready, with the focus moved on to btnGet. One edge case is a box that takes activation from the window: focus checks mean nothing if the window is not active, so the bench reactivates it after each step, as a window manager would. Another is that focus() reports "nothing" when no widget has the focus, so a lost focus shows up clearly in a failed comparison.

The spinner rows cover the screen reader side. After stepping a row to its end with the arrows, the focus should be on udParam(r). Through the accessibility interface it should read as a SpinBox, with the row's FlightParams name, the end value, and a range of 0 to the row's maximum. I build the expected string from FlightParams::row(r) so it tracks the parameter table rather than repeating numbers.

The rows can only pass with other changes in the window code. The pushed button must take Return and Enter. The focus must be handed on at the exchange's end through setFocus, so a reader hears it. UpDown must present itself as one spin box with a value interface. The version box should no longer look greyed when the frame is disabled; the state string gains a " greyed" marker for that.